Every editor-key test slot builds its own main-window fixture and starts it by hand. Several slots also call a local helper that starts the window and sets the text colour. On top of that, this file and the edit-command tests each define their own copy of an undo-depth helper. The result is repeated setup boilerplate and copies that can drift apart. The editor-key tests should move to the shared per-test window base that the other window test files are moving to. Each slot should get a started window without any setup of its own, and the slot bodies and assertions should stay as they are.

Today most slots in TstEditorKeys open with the same two lines: they construct a MainFixture and call f.Start(). The colour tests use StartWithTextColour instead, which starts the fixture and then writes kTextColor into options_record.text_color and clears text_bold. UndoDepth is a free function that reads State().DocumentTable.current().undo.Depth(). The edit-command test file has an identical copy of it. So the undo-depth lookup and the window startup are each written out in several places.

The sibling files are switching to a shared WindowTest base class. It hands each slot a started WindowFixture through a pointer member named f. I'll use the same base here. TstEditorKeys will derive from WindowTest instead of QObject and include support/windowtest.h in place of support/mainfixture.h. Slots will reach the window through f->, and the free helpers will take WindowFixture& and receive *f.

Undo depth will come from the fixture's own UndoDepth() instead of a local function. The fixture presumably provides that method, since the edit-command file is dropping its copy as well; I still need to check it exists there. A shared base also fits better than a file-local fixture-building helper, because the startup-file tests need to restart with a written options file. They can do that through f.Start() on the shared fixture, which points toward a per-test lifecycle owned by the base.

StartWithTextColour can no longer call Start, because the window is already running when the slot begins. I'll reduce it to UseTextColour, which only sets the colour option and the bold flag. This makes the order matter: the colour has to be set after startup and before PutTaggedWord writes text. That is the same order as before, because Start used to run first inside the helper.

Two things depend on the base setting up a fresh window per test function, and I need to confirm it does so per data row too. The first is the data-driven slots such as the key-press table and colourOfTypedText, which would otherwise carry editor text or undo depth over from one row to the next. The second is the clipboard: it is set at the top of the slots that paste, and the clipboard is global, so nothing about it changes.

PutTaggedWord's body does not change. It still clears the editor, writes "<B>" in kTagColor and "word" in kWordColor bold, and places the caret and selection. While I'm in the data tables, I'll wrap the colourOfTypedText rows in clang-format off/on so each row stays on one line. That matches the other files and makes the rows easier to compare.

The assertions stay exactly as they are, and they are what pins the behaviour down. Each key sequence must still add the expected number of undo levels and leave the stored doc_text equal to the editor text. Toolbar undo must still remove one typed character at a time, and the Insert key must still toggle the OVR panel. Typed and pasted text must still take the text colour right after ">" or at position 0, and the colour of the preceding character elsewhere. Ctrl+X followed by undo must restore "word" in kWordColor. If these pass unchanged after the switch, the shared base is behaving like the old per-slot startup.